The window interface that the file commands drive now uses lower-camel-case member names and descriptive names for its controls. The old box names `pkgtxt` and `jrsytxt`, the `Showsize` caption, and PascalCase functions are gone. The test double that records what a command does to the window still uses the old names, so it no longer builds against the interface. It should follow the new names. Its call log should also use readable control names and mouse-pointer names, so a failing test shows what happened without decoding.

The recording window is a fake of the editor window for tests. It stores the text and enabled state of each identifier box, the size caption, the pointer, and whether the file buttons are on. It appends a line to `calls` for each step. Today it overrides `SetIdentifierText`, `SetShowsize`, `SetMousePointer` and the rest, and labels the boxes "pkgtxt" and "jrsytxt". It logs the pointer as "pointer %1" with the enum's integer value. The interface it implements now declares `setIdentifierText`, `setIdentifierEnabled`, `setSizeText`, `setMousePointer`, `enableFileButtons` and `showMessage`. The `IdentifierBox` values are `PlayerPackage` and `Jersey`. So the fake has to be renamed to match, and it only compiles once that is done.

I am doing more than a mechanical rename. The helper that names a box will return "playerPackageEdit" and "jerseyNameEdit". These line up with the line-edit members of the main window, so a call log reads like the real controls. The pointer will be logged as "pointer hourglass" or "pointer default" instead of a number. Hourglass is tested for explicitly and anything else prints as default. That is fine while `MousePointer` has only those two values, which I still need to confirm in its declaration. The size member becomes `sizeText`, and its log line reads "size " plus the value instead of "Showsize ".

`showLoaded` is a test helper, not an override. It sets the window to the state a successful load leaves behind. The shown box gets the identifier and is enabled, the other box is cleared and disabled, the size is set, and the file buttons are on. It should keep mirroring what the load routine does to the window, just with the new enum names and `index`. The header's member and helper names must change along with this file. Every test that compares `calls` strings or reads `showsize` needs updating too, and so does anything still using the old enum values.

Tests should pin the exact call sequence of a successful load. It starts with "pointer hourglass", then the size line, the shown box's text, the cleared box, its disable, the shown box's enable, "file buttons enabled", and finally "pointer default". A failed load has to keep the pointer reset on the correct side of the message, depending on `pointerResetAfterMessage`. The readable pointer names make that ordering easy to assert.